The 3D Mach number view opens without any label. Nothing in it says which case the field belongs to, or that nothing has been computed yet. Users comparing several views or taking screenshots need the view to name the case title, the flow conditions (Mach, alpha, sweep) and the grid size, and to say clearly when the current grid has no results.

At the moment onCmdMView builds a GLView3D on rc_.level() and sets only hasField to rc_.hasResults(). The view can then tell whether a field exists, but it has nothing to show as text. GLView3D probably already takes an optional caption callback. I still need to confirm that it draws that callback's string each frame, handles the newline, and shows nothing when the callback is unset. I prefer a lambda over a string fixed at open time because the view outlives the command. Results can be recomputed or invalidated while it is open, so the text has to be read live from rc_.

There are two cases. With no results, the caption says "Mach number: no results of the current grid". Otherwise it takes mach, alpha and swept from rc_.resultsInputs(), the inputs of the run that produced the field, rather than the current spinner values. Next to those it shows the title and NX x NY from level(). A disabled screenshot test opens the view after ID_CALCULATE and captures mach.png, so I can check the caption by eye.